Today the waveform checker has only two kernels. One is the fastest the processor allows and the other is portable, so the 256-bit path cannot be chosen, tested or measured by itself on a machine with 512-bit vectors. I want it selectable on its own, checked by the run tests and the fuzzer against the plain byte-by-byte result, and reported in the load benchmark.

Right now Kernel offers only Fastest and Portable. The stretch loops get their AVX2 variant through a target_clones attribute chosen at load time. That means Fastest on a 512-bit processor never exercises the 256-bit code, and Portable may itself be cloned up to AVX2. I am dropping that attribute and making the 256-bit kernel an explicit choice that falls back to Portable where the processor lacks it. Fastest then picks 512, else 256, else Portable. Keeping target_clones would leave the 256-bit path unreachable by name, so it would go untested on the wider machines.

The run test in WaveformCheckRuns already compares each kernel over several block sizes against a checker fed one byte at a time. I add the new kernel to that loop, and the SCOPED_TRACE still tells the kernels apart. The fuzzer gains a matching Check_Same. The benchmark times it beside the portable one, and I raise the default repetitions from 7 to 9.